Finding the program's folder from its registered open command only works when the command has exactly the form "<path>" "%1". A quoted path followed by other arguments, or an unquoted path (possibly containing blanks), yields a wrong or empty folder. All these forms should resolve to the program's folder.

Today FolderOfOpenCommand rejects any command of 7 characters or fewer. Otherwise it assumes the text is a quoted path followed by the six characters `" "%1"`. It drops the first character and the last six, then cuts the result at the last slash or backslash. That works only for the exact registered shape. A command like `"C:\Orv\Orvelle.exe" /open "%1"` keeps part of the arguments in the "path". An unquoted command loses its first character and some of its tail. I will branch on a leading quote. For a quoted command, the path is everything up to the closing quote, and a missing closing quote gives an empty result.

For an unquoted command I cannot split at the first blank, because paths such as Program Files contain blanks. Instead I take the text up to the first ".exe", compared case-insensitively through TextUpper. That match must be followed by a space, a tab or the end of the text, so a folder like Orv.exes is skipped. A command with no ".exe", or a path with no folder part, gives an empty string as before. Tests should pin down both branches: extra arguments, a missing closing quote, a path with blanks, a tab separator, mixed case and the bare-filename case. The old short inputs must still give an empty string.